The editor's bookmark support is too thin for the document window. Ten slots can be set at the caret and jumped to, but nothing can place a mark at a given line, remove one slot, find which slot sits on a line, or report where a mark is. Clicking the gutter does not toggle a bookmark. The editor also lacks bracket matching, a keyboard column-selection mode, printing with optional line numbers, colours and highlighting, and a way to place the "Confirm replacement" prompt under the match. Users expect all of these from the Edit and File menus.

Today this editor wrapper offers only three bookmark calls: set at the caret, go to a slot, and ask whether a slot is set. The window now has to hand out slots itself. It takes the lowest free slot, or a rotating one when all ten are taken. It must clear all bookmarks, show positions, and toggle a mark from a gutter click. So I need a way to set a slot at an explicit position and to clear a single slot. I also need the slot on a given line (-1 when there is none) and a slot's position, with Line 0 when the slot is free, so callers can test it without a separate check. The underlying control gets the same calls and makes this wrapper a friend, so the wrapper can reach it directly. Gutter clicks come from the component with 0-based lines; I will re-emit them as GutterClicked with lines counted from 1, which matches the rest of the buffer API.

A few more pieces belong here, not in the window. MatchBracket returns false when there is no partner, so the action can stay quiet. SetColumnMode makes later keyboard selections rectangular. ScreenPointBelow lets the replace prompt sit under the match rather than over it. For printing I plan a small TPrintLook struct with line numbers, colours and highlighting, all off by default, plus a line range where 0 means the first or the last line. Print returns false when there is nothing to print, and the editor must look the same afterwards. TextFont gives the printing and preview code the font of the text, the highlighter's default font when there is one.

Tests should pin down these points. A gutter click on a marked line clears that slot, and elsewhere it sets a new one at column 1. BookmarkOnLine and BookmarkPos agree after the text shifts. A free slot reports Line 0. Printing leaves the editor's margins and styles unchanged.